The fake controller used in tests always reads everything the program sends as soon as it arrives, so a test can never simulate a controller that stalls. We need tests to be able to make it stop reading, so that the program's outgoing data backs up, and then start reading again. That way we can test how the program behaves under backpressure.

Right now FakeController connects readyRead on the accepted client socket and calls readAll every time, recording each chunk with its arrival time in m_arrivals. So the peer never looks busy. Just skipping readAll while paused would not fix that: Qt's read buffer is unlimited by default, so QTcpSocket keeps draining the kernel into its own memory and the kernel buffers never fill. The fix is to cap the socket's read buffer with setReadBufferSize, to 1 while paused and back to 0 (unlimited) when reading resumes.

I keep the wanted state in m_reading, defaulting to true so existing tests behave as before. I apply it to the current client and also to each new connection in onNewConnection, because a test may pause before the program connects. When reading resumes, bytes already sitting in Qt's buffer may not trigger another readyRead, so I drain them right away into m_arrivals. A test should pause, send enough that the program's writes back up, then resume and check that every byte arrives, in order.